Device read and write calls still take the requested property lists and an unclear middle argument (nullptr in some call sites, "" in others) separately from the pending reply. The reply and the lists it answers can therefore drift apart, and callers have to keep both in step. A read or write should carry its lists inside the reply, so that a device receives one self-contained request. The tests that put devices into a waiting state need to build requests that way.

Right now these helper setups call GetPrinterData with four arguments: a reply from testing::NewPropertyReadReply(endpoint, 1, clock.Now()), then nullptr or "" depending on the device, then a count of 1, then a pointer to the status or asked list. The DQTP, XKD and MIB devices are all driven the same way. They differ only in that middle argument and in the list they point to, and it is not clear what that middle argument means to each of them. Since the lists now travel with the reply, I pass testing::Lists(1, &status) (or &asked) into NewPropertyReadReply and call GetPrinterData with the reply alone.

I could have kept the old overload as a wrapper, but that would keep the split shape this work is meant to remove. Each setup still expects GetPrinterData to return 0. Each one then waits exactly as before: on fake.Waiting() == 1, read.WaitInside(), or event->WaitForWaiter(). So the tests still confirm that a request carrying its lists is accepted and ends up blocked in the device. The pointed-to status and asked objects must outlive the reply, because the reply probably only refers to them. They are fixture members here, so that holds. Other test files need the same conversion: the MIB and XKD device tests, the fake-port helper, and the silent-printer tests. Some of them switch to NewClientReply, which takes a handle, a sequence and the lists. SetPrinterData call sites change shape the same way.